Some content tests check details that their names and purpose do not cover, and the texture row sampling is more fragile than it should be. The scene-layout test also asserts that the scene-2 item count is exactly 48, which is an animation-tuning detail and not a layout fact. The image helper keeps pixels in whatever layout DevIL hands back and guesses channel order from the format. That is only correct for 3-byte RGB or BGR data. The tests should stick to layout and read every texture the same way, whatever its file format.

Right now the scene-layout test does two jobs. It checks that the room, pad and ufo bounds fit the camera and the far plane. It also counts objects across skybox2.3ds, port.3ds, ufo.3ds and platform.3ds and expects that total to be 48, because the scene-2 animation was sized for that number. The count has nothing to do with layout, so any model edit that changed those object counts would fail a test whose name talks about geometry. I am dropping that check and renaming the test so it claims only the camera and the far plane. If the animation length still needs a guard, it probably belongs in a test about the animation itself, which still needs a look.

The image helper saves width, height and format and copies w*h*bytes-per-pixel bytes. rowMean then indexes with a stride of 3 and swaps channels when the format is IL_BGR. That silently assumes three bytes per pixel. An RGBA or palettised texture would be read at the wrong offsets, and there would be no failure to point at the cause. I could widen the format handling to use the real bytes-per-pixel and cover more formats. The simpler route is to ask DevIL to convert to IL_RGB with IL_UNSIGNED_BYTE straight after loading. Then the buffer is always three bytes per pixel in RGB order, the format field and the BGR swap can go, and rowMean can take a plain channel index: 0 for red, 1 for green, 2 for blue. I am renaming the buffer to rgb to make that guarantee visible.

The edge case is failure. `ok` now covers both the load and the conversion, so a failed conversion counts as a failed load. When `ok` is false I copy zero bytes, which leaves the vector empty even though width and height are still read from the bound image. Callers already have to check the return value before sampling, so rowMean never runs on an empty buffer. Rows stay in the order DevIL delivers them, as before, so the meaning of row indices does not change.

The tests should pin down that each texture the suite samples loads and converts successfully. The existing per-row colour expectations should keep passing without any knowledge of the source format. Other tests get similar cleanups at the same time, such as dropping a brittle exact-stdout comparison in the materials test and making the reader's triangle fixture a constant. Those are independent and need nothing from this file.